When the interface language is changed while the Find Word window is open, the window keeps its old caption. The next search result still uses the previous language's wording. The title should switch to the newly loaded language right away, so a mid-session language switch leaves no stale text behind.

The find-word form, frmFindWord, probably builds its caption from language strings it fetches once, when the form opens. The search then writes the result count onto that cached text. The main form's LoadJazik swaps the language, but an already open frmFindWord keeps the strings it took earlier. Its title after the next search therefore mixes the old caption with the new count. I'd rather have the form read the current language text each time it sets the title than push updates from LoadJazik into every open child. Reading at use time also covers any other window that caches text in the same way.

The test should open the form and then write a language file with entries 14 "Find words" and 38 "found " (note the trailing space). It then loads that file through LoadJazik and checks that no error messages came up. After a search for "К?Т", the title should read exactly "Find words: found 3". That pins down both the new strings and the format of the count.